When monitoring is switched on while the monitoring window's start-up sequence is still running, the two take turns on the line and the start-up keeps restarting. The chaos test should replay that scenario as a fixed case, so this regression stays caught.

The found-cases table in the chaos test holds step sequences that once exposed faults, and each is replayed through foundCases. I am adding the sequence that reproduces monitoring being switched on during the window's start-up. It opens windows, pulls and replugs the cable around a store load, switches monitoring on, injects a fault with the 692 parameter, acknowledges the alarm and then reads the store and a monitor page. The comment records why it matters: unless the start-up is stopped before monitoring begins, the two alternate on the line and the start-up runs over and over.

For this case to fail reliably, the start-up counter must count real start-ups. StartupsIn currently counts every TYP frame that is not a resend, so a TYP left over from a sequence begun earlier can count too. The companion change makes it count only sequences that begin after `from`. It skips resent copies, and a TYP counts only when the frame before it, ignoring resends, is a LIV request. The Asks helper matches "#LIV:" exactly, so a "#LIVE:" frame does not count. A sequence that starts before `from` and ends after it is then left out. This should pin the test to restarts caused by the monitor switch alone.